Two identical do-nothing window hosts exist: one in the GL test fixture for players that borrow the current context, one in the benchmark for a player without GL. They should share a single engine-provided definition so tests and benchmarks stop drifting apart.

The fixture header declares KBorrowedHost and the benchmark declares its own NullHost. Both subclass KWindowHost and override the same methods the same way: mode switch, window and context creation report success, show, destroy and box calls do nothing, and AskYesNo answers no. The only difference is that KBorrowedHost counts calls to SwapBuffers in a swaps field. Keeping two copies means every new KWindowHost method has to be added twice.

I'll give the engine one no-window host in its own header and include it from the loading-display/player tests and the benchmark. Both local structs can then go. The swap counter is the part I still need to check. If any test reads swaps, it needs another way to assert on that, or the shared host keeps a counter. The existing player tests (EmptyPlayer, MainLoop) should build and pass unchanged with the shared host in place of the borrowed one.